The main window is only an empty frame today: it sets its title from the device settings and nothing more. It has no connection controls, no message rows for the send table, no menus, and no way to connect, disconnect or close cleanly. I need it to become the working main window. It should show the connection area and the eight message rows and carry the File, Tools and Help menus. The rows must stay in step with the send table, and closing must be refused while frames are going out. Without this the program can't be used at all.

At present Form1's constructor takes only a parent widget. It sets the object name and puts the window title from device.Application_title(), and that is all. Form1 already owns device, Tx_CANDATA and RxFlag, so the shared state is in place. What is missing is everything that presents that state or acts on it: the widgets, the menus, the periodic copy from screen to table, and the connect and close flow.

The window also needs to show message boxes, file dialogs and open URLs, and I don't want those Qt calls hard-wired in, because tests should be able to drive the window without modal popups. So the constructor will take a WindowPorts bundle, defaulted to empty. For any port left null I create the Qt-backed one (QtMessageBoxes, QtFileDialogs, QtUrlOpener), keep it in a unique_ptr member and point the port at it. An injected port is used as given and never owned. I also create a QtEventPump up front. Form1 will privately implement ConnectionView through set_TB_Status and set_TB_Protocol, so connection code can write the status and protocol boxes without reaching into widgets.

For layout I split the window into two child widgets, ConnectionArea and MessageRows, stacked vertically with a stretch under them. Building everything inline in Form1 would make one huge file, so I keep the two apart. MessageRows owns the table-to-control copy in both directions, and Form1's SendDB_To_Screen and Screen_To_SendDB just forward Tx_CANDATA to it. Each row's send button reaches Form1 through a sendClicked(int) signal. Bt_Send_Click then calls set_CAN_SendOperation on that row with value 1, casting the index to int16_t. I'm assuming the index range matches the table's rows, which still needs checking against CAN_SendDB. TimerGetSetting runs every 800 ms and copies the screen into the table while connected. It is created here but started only on connect.

The menus get fixed object names (menu_file_import, menu_file_export_csv, and so on) so tests can find them. Only Exit is wired for now, to close(). The captions are Japanese, so I use fromUtf8 for the action captions. Form_Load_Initialize is a separate step from the constructor. It enables Connect, disables Disconnect, right-aligns the protocol box and loads the table into the rows. It also enables the Excel export only when ExcelInstallCheck() returns 1 or more, and sets a pointing-hand cursor.

Connect, disconnect and close go in a separate source file. Connect locks the controls, starts the timer, runs the chosen connection synchronously and then restores the idle window. The connection runner returns false for now. Disconnect clears RxFlag. closeEvent ignores the event while RxFlag is 1, without any message. Otherwise it pumps events once, saves the rows into the table and accepts.

Tests should check several things. A default-constructed Form1 fills in all three ports. Injected ports are the ones actually used. The timer has the name TimerGetSetting and an 800 ms interval, and does not run before Connect. After Form_Load_Initialize, Connect is enabled and Disconnect is not. Clicking a row's send button sets that row's send operation. A close with RxFlag set to 1 is ignored, and one with RxFlag 0 copies the rows back into Tx_CANDATA.